The game window should be able to show the player's worth and whether it stands above the victory line or below the loss floor. Today the board's valuation and the win/loss test exist only inside the turn code, so any display would have to copy that arithmetic and could drift from it. The shown worth and outcome must agree exactly with what the turn decides, at and beside both lines.

PlayTurn adds up its end value (ending with world.treasury) and tests it inline. It wins when the value is greater than kWinFactor * world.chaosMoney and otherwise loses when it is below kLossFloor. Because the loss test is an else branch, a board that meets both counts only as a win. Nothing outside the turn can reuse either the valuation or the test. I plan to add a free PlayerWorth(world) that sums the treasury and kUnitPrice for every cell whose unitType passes IsPlayerUnit, so unknown codes count nothing. I also plan a constexpr EndTest returning an Outcome (Continues, Victory, Defeat), with the victory line as its own helper. PlayTurn will switch on EndTest's result, keeping the same branches, so win priority and the strict comparisons stay as they are. Sharing the functions is better than having the window repeat the formula.

A test should start from treasury-only or single-Mine boards with chaosMoney 10, which gives a line of 200. It should check 151 plus a Mine wins, 150 plus a Mine continues, 19 loses and 20 continues. It should also check that PlayerWorth after the turn equals the worth before plus lastPlayerGain, and that EndTest on that worth matches the turn's decision. A Mine counts at its price of 50, not its resale value.